Sorting a recordset by a date/time column is slow, and probably mis-ordered, when its cells are held as full Moment values, such as moments that carry a UTC offset. The sort key for such a cell does not describe its instant, so every moment in the column falls through to the slow full comparison, and a column that mixes both kinds of moment can be split by a key that means nothing for some of its cells. Such columns should sort as fast as plain timestamp columns, with every moment ordered by its instant exactly as the full comparison orders it.

In `SortColumn::keyOf`, the Moment case sets `momentValues_` as soon as any key carries a `moment`, and builds the primary key from `key.micros` with the sign bit flipped. By the `OrderKey` comment, `micros` is filled only for a moment held without a `moment` value. For a Moment-valued cell it is therefore probably 0, so all such cells share one primary key. They land in a single run, and once `momentValues_` is set, every moment in the column is compared through `CompareMoments`. For a large column this throws away the point of the 64-bit key. If a column mixes plain timestamps and Moment values, `compareKeys` decides between them on a primary key that is meaningless for one side, so that order is probably wrong too.

`CompareMoments` already orders by instant: local microseconds minus the offset where a moment has one. That can be a number. I am factoring it into `MomentInstant`, which returns an optional `qint64`, and having `CompareMoments` call it for both sides. This does not change its result: when neither moment has an offset, nothing was ever subtracted. `keyOf` then takes the instant from `MomentInstant(*key.moment)` when there is a Moment value, and from `key.micros` otherwise, and uses it as the primary key. `momentValues_` is set only where no instant comes back. Today that never happens, but the optional leaves room for a moment that no count can order, and the member's comment should say exactly that. I prefer this to special-casing offsets in `compareTied` because it puts moments back on the same fast path as numbers and keeps one definition of a moment's instant.

A few edge cases matter. Two moments with equal instants but different offsets or wall times get equal primary keys and form a run. Whether that run counts as one value depends on `told` and `compareTied`, and under `CompareMoments` they are equal, so the run keeps its order unless later keys exist. Descending order flips through the same `sortByKeys` path. The sign-bit flip keeps negative instants, before the epoch, ordered below positive ones. An instant near the edges of `qint64` after subtracting an offset is worth a thought, but the offset is limited to seconds.

While I am in this file, a few tidy-ups. `LargeArray`'s move constructor nulls the source's data but leaves `count_`, so a moved-from array would report elements it no longer has. `takeKeys` moves keys out, so I will zero the count with `std::exchange`. The bare 2 that means "tied, not decided" becomes a named `kTied`, and the `Told` comment is reflowed to name it. The run-ordering loop and the row placement in `sortRows` move into `orderRuns` and `placeRows`. That leaves `sortRows` short and keeps each step's comment next to its code without changing what either does.

Elsewhere, `OrderKey` gains small factories (`ofNumber`, `ofDouble`, `notANumber`, `ofMicros`, `ofBytes`). These replace the duplicated `numberKey` and `realKey` helpers and the hand-built aggregates in the key builders. The `IsMoment` branch of `OrderKeyOf` still needs a look, to confirm what it fills for a Moment value.

Tests should pin down several things. A column of offset-bearing moments sorts by instant, including one that is earlier in wall time but later in instant. A column mixing plain timestamps and Moment values orders them together by instant. Equal instants with different offsets keep their row order, and are ordered by a second sort key when one is given. Descending order is the exact reverse with ties stable. A moved-from `LargeArray` reports no elements.